The HTML view in the main window shows a quest's page as bare markup. Pictures and links that the page gives relative to the quest's folder do not resolve. The text ignores the colour the quest set for printed text. A page can appear before the quest's styles have reached the window's controls. Very large pages are converted in full even though the view only ever shows a limited amount. Pages should look like the quest's story text and load their own pictures and links.

Today Render calls RenderHtml whenever kScreenHtml or kScreenPageTop is set. RenderHtml switches between Frame1 and txtText by htmlVisible(). When the page-top bit is set and the view is showing, it also pulls a non-empty htmlBuffer() from the engine and passes it to WB->setHtml after converting from code page 1251. That has three weaknesses. There is no base URL, so relative resources have nothing to resolve against. The page is taken at render time, whatever styles have or have not been applied by then. The whole buffer is converted however long it is. The engine already writes the finished page to a file and knows the quest folder, so it should hand the page to the host when the page is ready. The engine interface gains a host callback for this, carrying the page bytes, the page file's path and the quest's base folder.

RenderHtml shrinks to the visibility switch, and Render calls it only for kScreenHtml. ScrollToTop still follows kScreenPageTop. The new handler runs ApplyPendingLook first so the controls already carry the styles, then calls RenderHtml. It then reads Style_TextColor. When that variable is missing or not a whole number it falls back to 0. It sets the view's text role through ColourFromValue and leaves the palette alone if no colour comes back. It allows reading from the base folder and from the page file's folder, and shows the page with the base folder as its URL. Since 1251 uses one byte per character, I cut the bytes to kMaxViewChars + 1 before converting. That saves work and still leaves the view's own cut to apply. WB becomes an HtmlView. It also joins the background colouring in ApplyControlColours and takes the story font in SetFontOf. The console and test hosts implement the callback too.

Tests should pin down several things. The test host should record each page it receives. The page should reach the host only after styles are applied. Relative pictures should resolve against the quest folder. The text colour should follow Style_TextColor, and the variable being absent should not break anything. An oversized page should be truncated without failing.